When a language file gives a file-type entry already in parenthesised form but with several semicolon-separated patterns, such as "Mailboxes (*.mbx;*.mbox;*.*)", the open and save dialogs offer a filter that matches no file. Every listed pattern, including the catch-all, should work.

FileDialogFilter already turns pipe-separated entries like "Old|*.mbx;*.mbox|Any|*.*" into Qt's form, giving "Old (*.mbx *.mbox);;Any (*)". An entry that already looks like Qt's "Name (patterns)", such as "Messages (*.eml)", probably goes through untouched. That is fine for one pattern. But Qt splits the patterns inside the parentheses on spaces, not semicolons, so "*.mbx;*.mbox;*.*" becomes one pattern that matches nothing. Translators coming from the pipe style may well write the parenthesised form this way.

I want the same pattern clean-up the pipe branch already does to run on the text inside parentheses: semicolons become spaces and "*.*" becomes "*". The entry should read "Mailboxes (*.mbx *.mbox *)". The caption before the parentheses stays as it is. A single-pattern entry like "Messages (*.eml)" must come out unchanged, so the existing expectations stay as they are. The test adds an mbx entry to the sample language file and pins the converted string, with a comment on why Qt needs it.